Some files have drifted from the project's clang-format style. In the event framer and event session tests, a few statements run past the column limit, and some braced initializer lists and wrapped continuations are out of alignment. The client-watching source that goes with them has the same problems. A formatting check or a re-run of the formatter would rewrite these spots, which adds noise to unrelated reviews. Bring these files in line with the configured style so the formatter leaves them untouched. Nothing they do, and nothing the tests expect, should change.

This is a formatting pass, not a behaviour change. In the test file, `ARepeatedClientEventIsTakenOnce` builds the `Enter` string on one line and makes two `F.FeedIdle` calls that join many pieces with "\n\r". All three lines run past the configured column limit. The expected vectors `Once` and `All` are laid out as column-aligned braced lists, but the columns no longer match what the formatter computes. In `Once`, the padding after `Moved` is one space short. `All` is packed in a way the formatter would reflow. In `DeliveredOnceUnlessKept`, the `u"clientmoved"` and `u"textmessage"` continuation lines inside the `EXPECT_EQ` sit one column left of where they align under the opening brace.

I want the formatter's own output here, not hand-tuned spacing. If I hand-tune it, the next formatter run fixes it again. For the over-long lines that means the following:

- The `Enter` initializer moves onto its own line after the `=`. The string literal itself stays whole.
- Each `FeedIdle` argument breaks before its last `"\n\r"` or `"0\n\r"` piece and indents under the opening parenthesis.
- `Once` keeps two rows with one more space of padding in one column.
- `All` becomes three rows of five aligned columns.
- In `DeliveredOnceUnlessKept`, the `std::vector<std::u16string>` continuation lines each move one column right.

The main risk is changing content by accident while moving tokens around, so I check that nothing but whitespace changes. The strings fed to the framer must stay byte for byte the same, including the `Enter + "0"` variant that differs only in its last byte. The order of entries in `Once` and `All` has to stay the same, because `EXPECT_EQ` compares the vectors in sequence. The same goes for the four- and six-element `Seen` expectations. A reflow that reordered an initializer list would quietly change what the test asserts.

The source file paired with these tests needs the same treatment:

- In `Cycle`, the `std::min` over the `List` column sizes reflows from two arguments on the first line and one per line after it to fewer, fuller lines.
- In `ServeEvents`, the `Send` calls wrapping `ServerNotifyRegister` and `WaitForEvents` get their short lambdas collapsed onto one line after a break after `Session,`.
- In `OnEvent`, the `FKicked.contains` / `Wanted` condition fits on one line.
- The `Kick(...) == TKickOutcome::Away` check and its `return false` join into one line, as the style probably allows for short ifs.

None of this touches control flow. Other files may have the same drift, and they probably deserve a look with the same formatter configuration.

No test needs to change in what it checks, and that is the point: the event framer and session tests should pass unchanged after the reformat, with the same expected sequences. A formatter check over these files should report nothing left to change. That confirms the layout is now the canonical one and not just close to it.